The variant wire codec and message framing live under the suite's wire directory, so anything outside the suite that needs them, such as UI-side code, must reach into suite internals. The codec should instead be available from a shared ui location and namespace. Every suite user should keep encoding and decoding stored rows exactly as it does now.

This file stores user-defined option rows as encoded blobs. EntryRows decodes each blob from the statement with DecodeVariant. InsertUserDefOption encodes each condition row with EncodeVariant after checking that the row is one-dimensional with four elements. Both calls resolve to the suite-namespace functions declared in suite/wire/VariantCodec.h. The codec, the message types and the socket client are moving to ui/WireCodec.h and related headers under the ui::wire namespace. After that move, unqualified calls inside namespace suite would no longer find the functions. So I replace the include and write the two calls as ui::wire::DecodeVariant and ui::wire::EncodeVariant. I could add a using-declaration instead, but spelling out the qualifier keeps the origin visible, and the job store uses the same form.

The byte format should not change, so blobs already stored in the database should still decode. A quick look at whether any other suite code still includes the old header is worthwhile. The existing codec round-trip tests, now pointed at ui::wire, should pin the format down, along with a build of this unit.